TUpDown's buddy line edit does not behave the way an edit-backed spin control should. When the program sets Position beyond a limit the control already stands at, nothing is announced and nothing is written. When a change is taken but the buddy already shows that text, the buddy stays silent. Owners that listen to the buddy's text therefore miss position updates. Every change the control takes should be reported through the buddy, and a set position should count as a change whenever it differs from the last value set or read.

Right now SetPosition clamps the value with Limited before comparing it to FPosition. So at 99, SetPosition(100) clamps to 99 and returns quietly. I want to compare the raw value instead, store it in FPosition, and pass only the clamped value to ChangeTo. Then 100 against 99 counts as a change. OnChanging fires with Position still reading 99, the limit is written back, and the owner hears the position again. The header comment about limiting before comparison has to be rewritten to say the value is compared as given.

The second gap is in ShowInBuddy. It skips writing when the text is equal, and QLineEdit emits textChanged only for a different text. An edit that reports every write is the behaviour owners expect. So when the text is equal I'll emit the buddy's textChanged myself. That must not happen from SetAssociate, because merely attaching a buddy is not a change. For that reason ShowInBuddy takes a flag: true from ChangeTo, false from SetAssociate. Tests should pin down two things. Setting 100 at 99 gives one announcement, the text "99", and one textChanged. Setting 12 while the buddy already shows 12 still gives one textChanged.